The demo and screenshot tests write their PNG pictures in inconsistent places. Some use VXN_DEMO_DIR and fall back to the working directory, while others always write to the working directory. All these pictures should land in one predictable place under the build folder, so people can find them and they don't litter the source tree.

In this text demo, WritesPictureOfFontsAlignmentsAndEllipses reads VXN_DEMO_DIR with std::getenv. It falls back to "." when the variable is unset or empty, then joins the name by string concatenation with "/". The GDI shapes demo and the lists screenshot do much the same, but they use std::filesystem::path and only fall back when the variable is null. The button, common-controls, MDI and input-query tests pass bare file names to SaveDCToPng, and the message-dialog test sets a bare name in Screenshot, so they write wherever the test runner starts. That makes three slightly different rules for one need. Where the pictures end up depends on how ctest is invoked.

I'd rather not copy a fixed getenv snippet into every test. Instead I'll add one shared helper under support, PicturePath(name), that resolves a file name to a location under the build folder. Every site then calls it, including the Screenshot member in the message-dialog test. The helper probably has to create the target directory if it is missing. Otherwise SaveBitmapToPng or SaveDCToPng fails, and the tests that ASSERT or EXPECT on that result fail with it. The comments that mention VXN_DEMO_DIR need updating too. A quick check that a returned path is absolute and that the picture file exists afterwards would pin the behaviour down.